The gain test fixture, like several other host test fixtures, builds its own copy of the "<id> <text>" listing of fired UI events. The copies could drift apart. The listing should come from one shared helper instead. Parameterized gain test cases should also show the module's name in test names and failure messages, not raw bytes.

Today GainTest::UIEvents walks host.recorder.ui and formats each FiredUIEvent as its nId, a space, then strText. The PHorseRace and PChallengeDemons fixtures carry the same loop word for word. The header that holds LuaResults and LuaTableFields already turns what the host did into text for tests, so the shared UIEventLines(const SimHost&) belongs beside them. That header's scope grows from Lua results to "what crossed the host boundary", so I move it to HostViews.h and point the includes there. Each fixture keeps its UIEvents() member as a one-line forward, so the existing tests that call it stay as they are. Other tests that include the old header probably also need their include switched, and I should search for them.

GainModuleRow is a parameter row. With no PrintTo, gtest prints it as an opaque byte dump. Adding a PrintTo in the same anonymous namespace lets gtest find it through argument-dependent lookup, and it writes szName. Because the output format is unchanged, the current UIEvents expectations should still pass.